When the view opens a second camera while one is already open, for example after a plug while the open camera has shown no picture yet, the first camera keeps streaming. Its frames reach the view alongside the new camera's. The view should show only the newly opened camera.

`openDev` records `selectCamera`, `selectMedia`, `selectFPS` and the resolution, then opens the requested device. It never stops a camera that is already running, so two devices end up feeding the same view. The fix is for `openDev` to close the previously open camera before opening a new index. I base this on `openCamera`, not `selectCamera`. `selectCamera` is only the last requested index and can go stale when the list is re-read. `openCamera` is probably kept pointing at the open device's current index by the rescan, but that still needs a look. If it equals the new index, I skip the close and leave reopening as it is. `closeDev` must also reset `openCamera` to -1 when it closes that index, so a later open does not close an already-closed device.

The test should plug cameras with different frame sizes, open one, then open another. After clearing the collected frames, every frame that arrives must have the second camera's size. A second row should unplug a camera ahead of the open one and re-read the list before opening, which moves the open camera's index. That checks the previous camera is still found and stopped.